Opening a FIFO or a device file in the hex send editor hangs the whole window, because the open call blocks and never returns. When any load does fail, the error box says only "ファイルの読み込みに失敗しました。" and gives neither the file nor the cause. The editor should refuse such files straight away. Every read-failure message should name the path and say why the load failed.

Right now CHexEditSend::loadFile sets the file path, opens a QFile read-only, reads everything, and calls showReadFailure(this) if the open or the read fails. That function shows a fixed translated string. Nothing checks what kind of file the path points to. A FIFO makes QFile::open block until a writer appears, so the GUI freezes. The other loaders in the project (script window, marker dialog, log and comm-set loading) are getting the same guard. I'll use the shared notRegularReason check before the open, and fileMessageText to build the message.

I'll give showReadFailure parameters for the path and a reason. The refused reason comes from notRegularReason, and open or read errors pass file.errorString(). setFilePath(path) stays first, so the chosen path remains tied to the editor even when the file is refused. Returning before SetData leaves the current data untouched. The test should create a FIFO with mkfifo and catch the modal box. It should check that loadFile returns false and that the text is the failure line, a blank line, the path, and "a FIFO, not a regular file". It should also confirm the send data is unchanged.